The column table for the previous-orders tab and its order-count summary still pass plain narrow string literals for field names and Turkish captions. Each one becomes a QString only through a runtime conversion that depends on the implicit char-to-QString path. We want these strings built as QStrings at compile time, so the tab keeps working if implicit ASCII-to-QString conversion is turned off. Captions with Turkish letters such as "Sipariş No", "Kargo Türü", "Cari Adı" and "Alanın Notu" must display exactly as they do now. Column behaviour and the IDNO count summary must not change.

Today `oncekiKolonlari()` builds the grid columns by calling `GridColumn::make` with narrow literals such as "CARINO" and "Sipariş No". The constructor later calls `cxGridDBTableView2->addSummary("IDNO", SummaryKind::Count)`. Those parameters are probably QString, so every call relies on the implicit const char* to QString conversion. That conversion allocates and decodes UTF-8 at runtime, and it disappears if the project defines QT_NO_CAST_FROM_ASCII. The same file already uses QStringLiteral for the "Siparişi İncele" menu action, so it is not consistent with itself.

I plan to write these as Qt's `u"..."_s` literals, with `using namespace Qt::StringLiterals;` near the top of the file, outside the `kestro` namespace. I prefer this over wrapping each string in QStringLiteral because it is shorter in a long table. The sibling file with the order-line columns (`siparisSatirKolonlari` and `siparisSatirOzetleri`) is getting the same treatment, so both grids will read alike. Calling `QString::fromUtf8` at each site would also work, but it keeps the runtime decode and adds noise. I am leaving the existing QStringLiteral on the menu action alone, since it is already a compile-time QString and changing it gains nothing. `_s` needs Qt 6.4 or newer, so I should confirm the project's minimum Qt version allows it.

On edge cases: the empty captions written as `{}` for CARINO and VERENIDNO stay empty QStrings, and I leave them as they are. The non-ASCII captions are the main thing to get right. A `u"..."` literal is encoded to UTF-16 by the compiler, so the source must be read as UTF-8; with MSVC that probably means /utf-8 is set, and I should check the build flags. The rest of each `make` call stays the same: tag values, visibility flags, `CellKind::Number/Money/Memo` and the `.hiddenFromChooser()` chains. Field names are plain ASCII, so lookups against dataset fields should match exactly as before.

Other code still needs a look. In the order-line column file, the `offered` lambda still takes `const char *field, const char *caption`, so some implicit conversions may remain there. Any other callers of `make` or `addSummary` that pass narrow literals would also fail to compile if implicit conversion is later disabled. I should search the rest of the project before assuming this cleanup is complete.

A test should build the column list from `oncekiKolonlari()` and check three things: the field names are in order, the captions compare equal to the expected Turkish strings (character for character, especially ş, ü and ı), and the hidden-from-chooser flags sit on CARINO, KUR, KURTL and VERENIDNO. It should also confirm that the grid registers a Count summary on IDNO. If possible, the tab should compile under QT_NO_CAST_FROM_ASCII to catch any narrow literal that slips back in.